When the SQL server cannot be reached at start-up, the startup check treats it like any other open failure. It shows the error text, offers to restore default settings, or goes on to the login and table steps. A station whose server is briefly away should instead start quietly on its offline copy, with nothing shown and nothing restored. Once the server answers again, it should finish the check: count administrators and load pay rules.

Today run() opens the engine and branches on the error number. A server that cannot be reached probably arrives as GeneralFailure, the same as a missing file. So the user gets a message box and the restore question, which can reset the database folder. The same can happen after the login dialog's second open, or at countAdministrators. DbError already carries an unreachable flag, so I check it at each of those three points and return early with a new databaseAway marker in Result. I test it before the number comparisons, so no message and no recovery path runs. administratorCount stays 0, which the main menu must not read as "no administrator". It has to show the login panel and remember that the check is still waiting.

For the later part I add resume(Result*). It reuses the connection the first check left, counts administrators, sets databaseAway from the error's unreachable flag, and returns the error. If the count succeeds, it loads pay rules and only warns if that fails. It shows nothing, because it runs in the background. The tests should cover being away at the first open, after login, and at the count. In each case the calls stop there, no box is shown, and the database folder setting is unchanged. The normal path should now end with "rules". resume should cover both the server back and still away.